Amounts still pass through the code as doubles and are only turned into money when they are shown. The test-action panel builds its confirmation text by converting each controller's test amount from a real number. Amounts should be whole-cent money values from the start, so that the text shown cannot drift from what is stored.

Right now the panel's questions for the test credit and the test win call Money::fromReal on CreditController::testAmount and WinController::testAmount, then dereference the result. That means fromReal can fail, and the panel trusts that it never does for these constants. The rest of the models are moving to Money fields: Credit's amount, CloudImportConflict's amount, and storeLogged's parameter in the test-row controller. So the controllers' testAmount constants should probably become Money values too. Once they are, the panel only has to call .text() on them directly, with no conversion and no dereference.

I need to check that both controllers declare testAmount as a Money constant that can be initialised at that point, for example with Money::fromUnits. A test should pin the text of each confirmation question to the formatted amount, so that a change in how the constant is defined would show up there.